The extended, compact, history, floating indoor/outdoor and light control windows exist now, but the console's refresh and enable calls never reach them. Their Window menu items also do nothing. These windows should refresh and toggle from the menu like the main and highs/lows windows do.

Right now ShellHooks overrides only the hooks for the main window, the highs/lows window and drawer, and the log export. Its comment says that windows which have not landed yet keep the AppHooks do-nothing defaults. Those windows are in the tree now, so the console's calls for float_inside/float_outside refreshTemp, the extended and compact updateDisplay, historyWindow refreshHistory, and lightWindow Refreshing/ButtonEnabler are all dropped. I'll override each one the same way the highlow hooks are written. Each override asks the class's existing() and forwards the call only when it is non-null, so a hook never opens a window. That guarantee is the reason to use existing() here rather than instance(). Once nothing relies on the do-nothing defaults any more, that sentence in the comment goes.

The menu side needs the same treatment. windowAccessors in the menu bar should get built-in entries that use instance() for the six new windows, so their items open them. A registered accessor still takes the place of the built-in one. In the menu test, each window should toggle its flag and its item text. The floating windows and the light window carry no MenuBar1, so the test must skip the menu-bar check for those. The old assertion that the extended item does nothing until its window exists no longer holds and has to go.